The exported C-style functions of the library (the KVTFile record API and the string, number, Huffman and FLIC helpers) are plain extern entry points that callers, often C code or other languages, use across a binary boundary. Nothing in their declarations says they will not throw, and if a C++ exception ever escaped one of them it would unwind into code that cannot handle it. Every exported entry point should promise not to throw. Where the body can throw internally, that failure should come back as the function's ordinary failure result.

In this file the KVTFile entry points (KVTFileOpen, KVTFileCreate, KVTFileCreateWithRead, KVTFileClose, KVTFileGetName, KVTFileErase, KVTFileRename) carry FW_API but no exception specification. Their bodies are POSIX calls, memcpy/strlen and the local helpers open_record and path_result. They report failure through nullptr, 0, kFailed or kMissing and never through exceptions. So I can mark them with FW_NOEXCEPT with no change to their logic. I should still check that open_record cannot throw. If it allocates the record with plain new, a bad_alloc would now become std::terminate instead of unwinding into the caller. If so, it should fail with nullptr instead.

I use the FW_NOEXCEPT macro rather than writing noexcept directly because the same declarations probably pass through a header that C compilers also read. A macro can expand to nothing there. The header declarations need the same annotation, because a noexcept mismatch between declaration and definition is an error. That still needs a look.

The sweep covers the other exported files too. Most bodies need only the annotation. The FLIC writer is different: KVTOFlicCreate uses make_unique, and KVTOFlicPutNext calls write_frame, which can probably allocate. For those I wrap the body in a function-try-block that maps any exception to nullptr or 0, and in KVTOFlicPutNext also sets w->error so later calls also fail. In KVTFileSetTime, the result of KVTFileFlush is now discarded on purpose, with a comment saying a failed write is reported later by KVTFileClose. A test should pin down, at compile time, that each exported function is noexcept. It should also check that the FLIC calls return their failure values when asked for bad dimensions, and that normal open, rename and erase results stay the same.